When the user switches the interface language, the marks beside parameter editors stay in the old language. This affects the short notes such as "超出范围" or "不在选项中", their tooltips, and the typed-problem notes. They are rendered once, when the mark is set, and are never refreshed. After a language switch, every mark that is still showing, on spin-box rows, combo-box rows and the segment table, should appear in the new language without the value being read or typed again.

Today InputSpinBoxWidget hands showMark finished QStrings: tr("超出范围"), ValueMark::outOfRange(value, min, max), and typedProblemMark()/typedProblem() from the spin box. showMark is a static helper in InputWidgetEx that copies those strings into the label and the tooltips and keeps nothing. A LanguageChange event therefore has nothing it can re-render. Storing the strings would not help either, because they are already translated. What has to be stored is how to produce each text. I am switching the mark and detail to ValueMark::Text, which I use as a callable, and I expose it as InputWidgetEx::Text. showMark becomes a member that remembers the marker, the editor and both callables, then calls retranslateMark. changeEvent calls retranslateMark again on LanguageChange.

In this file the spin box's typed mark becomes lambdas capturing this, so the current typed problem is asked for again each time. The out-of-range mark captures value, min and max by value, because the spin box range could change later. The cleared case passes an empty Text, and retranslateMark has to treat an empty callable as an empty string. setUnknown and setMark in the header, the base stubs and the combo box all change signature along with it. The segment table's ValueMark::set calls and readMark move to callables in the same way. A test should set an out-of-range value, install a translator, send LanguageChange, and check that label_2's text and both tooltips come out translated. It should also check that a cleared mark stays empty.